Today, when a user chooses where to write an output, nothing reliably notices that the destination is actually one of the inputs. The same file can be spelled as "./p.prc", as "sub/../sub/p.prc", through a symlink to the file or to its folder, or through a hard link, and a plain string comparison misses all of these. Overwriting an input destroys the user's data. Any spelling that names the same file must be recognised as a clash. So must two outputs that do not exist yet but would land on the same path.

The test file already covers reading a project file and writing outputs next to it. The reader helper it relies on, ReadRegularFile, refuses things that are not regular files. What is missing is a way to ask whether two paths point at the same file. Comparing strings, or even cleaned absolute paths, fails once links get involved. A hard link has no "canonical" spelling at all, so no path normalisation can catch it.

I am adding IsSameFile next to ReadRegularFile. On Unix, when both paths exist, I stat them and compare st_dev and st_ino. That handles hard links, symlinks to the file, symlinked folders, and dot segments in one step. If exactly one of the two exists, they cannot be the same file. If neither exists, the usual case is two outputs not yet written, and inode comparison has nothing to work with. For that case I resolve the folder's real path with canonicalFilePath and append the file name. Then "sub/new.csv" and "subLink/./new.csv" agree, while "new.csv" at the top level does not. If the folder itself does not exist, I fall back to the cleaned absolute path. Elsewhere there are no inodes, so I compare canonical paths case-insensitively, with the same would-be path fallback. Empty paths never match. Callers that pick output paths should call this against every input, and probably against each other, but those sites still need a look.

The test has to pin down every spelling separately. That means dot segments, a symlink to the file, a symlinked folder, and a hard link made with ::link. It also has to show that a distinct file with the same contents and a missing sibling are not matched. It needs two not-yet-existing outputs reached through the linked folder, and one in another folder. Relative paths have to resolve against the working folder, so the test changes into "sub", computes the result, and restores the working folder before asserting, so that a failed check does not leave it changed.